In the invoice editor, pressing Escape or the back arrow while the cart holds lines quietly throws the invoice away. One slip of the key loses everything the cashier has entered. Leaving an invoice that has lines should first ask whether to discard it, under the title "Discard Invoice?". Cancel keeps the editor open with its lines. Confirming leaves with nothing stored.

Separately, the payment method drop-down is announced to screen readers only as "Payment Method", and a screen reader reads a drop-down by its name alone. Its accessible name should carry the chosen entry, for example "Payment Method: Cash", and it should follow changes to the selection.

Right now Escape in the editor, even with focus in the unit price field, does what the back arrow does: it closes at once and hands back an invalid result. The existing usability test relies on that. It adds one rice line, presses Escape in "unitPriceField" and waits only for `closed`. A cart with lines gets no protection at all. That test has to change to match the new behaviour, so I am renaming it to say that Escape leaves like the back arrow but asks before discarding lines.

The purchase screen is getting the same guard, with a "Discard Purchase?" question and a `ConfirmDialog` exposing `confirmButton()` and `cancelButton()`. I want the invoice editor to reuse that dialog rather than build its own message box. That keeps the wording and buttons consistent, and tests can find it through `QApplication::activeModalWidget()` and a `qobject_cast<ConfirmDialog*>`. Escape and the back arrow should keep sharing one leave path, so both ask in the same way. The guard belongs in that shared path, not in the key handler alone.

Edge cases. With an empty cart, leaving should still be immediate. The purchase test pins that for purchases, and I expect the editor to follow the same rule, probably worth its own check later. Cancel has to leave the cart untouched and must not set `closed`. After a cancel, a second attempt has to ask again instead of remembering the earlier answer. Discarding should store nothing, so the transactions table stays empty. The dialog is modal and may appear after an event-loop turn, so the test waits for it with `waitUntil` rather than assuming it is synchronous.

For the test: add a line, press Escape, and expect a `ConfirmDialog` titled "Discard Invoice?". Click Cancel, process events, then check that `closed` is false and `cartLines()` still has one entry. Then click the `backButton` tool button, wait for the dialog again, and confirm. That should close the editor with an invalid result and no transaction rows. Testing Escape for the first attempt and the arrow for the second covers both entry points in one test. The test needs the includes for the confirm dialog header and `QPushButton`.

For the payment box, the accessible name has to be recomputed whenever the current index changes, not set once at construction. So I check it with Cash, switch to UPI with `findText`, and expect "Payment Method: UPI". Value should still read "Cash" before the switch, which keeps the value channel intact for readers that use it. The unnamed-controls sweep in that test stays as it is.